When an identification run finishes, the results window does not say which random seed the run used, so the run can't be reproduced or reported. An experiment opened with a stored seed should use that seed for its next run. The results window should show the seed and offer "Повторить с тем же зерном", which re-runs from the same starting settings with the same seed.

Right now RunAndShow builds the run pages, calls IdentificationRun::Run with a fresh seedSource_() value, and shows the results. The seed is never kept anywhere, so nothing can display it or reuse it. To fix this I'll pick the seed once, before the run. If SetExperimentSeed gave one, it applies to the next run only and a flag is then cleared. Otherwise the seed comes from seedSource_. I'll store it in seed_ so it can be read back.

Repeating the run can't simply call the run again. The run changes state_.setup, and initial values may come from earlier estimates. So I copy the setup before the first run, keep it as lastRunStart_, and restore it before each repeat. I'll move the body into RunOnce(seed) and wrap it in a loop that ends when the window wasn't closed by the repeat button, via ResultsWindow::TakeRepeatRequest. Before a repeat I clear the transient chart.

ShowSeed goes just before ShowResults. Setting a new seed resets lastRunStart_. Tests should check three things: a given seed is used exactly once, repeating reproduces the same outputs from the restored setup, and the label shows the seed.